Query objects and the Database class each carry their own copy of the code that prepares a `:name` statement, binds its converted values and executes it. Each copy also turns driver errors into DatabaseError in its own way. I want one shared path for this, so that both behave the same and future fixes land in one place.

Today Query::runStatement converts the SQL text for the backend and opens a forward-only QSqlQuery with low-precision doubles. It binds each parameter in prepareText's order from findParam, falling back to a null QVariant. It raises DatabaseError through a local lambda that prefers the error's databaseText and falls back to text(). Database has a file-local run helper that does the same steps, using throwError and an upper-cased QVariantMap. I'll move that sequence into a public Database::run that takes a callback giving a value for each parameter name. The existing helper, renamed runWithMap, then supplies values from the map, and Query supplies them from findParam. A callback fits both, where a map parameter would force Query to copy its params first.

I still need to confirm that throwError picks the driver text the same way the lambda did, since Query's messages may change. The header needs QSqlQuery and probably <functional>. The QSqlError include in the query file becomes unused. Tests should pin down bound values, nulls for missing params, rowsAffected, and the error message and statement carried by DatabaseError.